After the accounts register is saved, the confirmation message always says "N comptes", even when there is one account or none. That reads as wrong French. The count should agree the way French does: singular for 0 and 1, plural from 2 on. The other counted messages in the application should follow the same rule.

Today Programme::ValiderComptes builds its confirmation with a fixed "%2 comptes." and chains .arg(chemin).arg(valide.lignes.size()). So a register with a single line reports "1 comptes". The same fixed-plural or "(s)" pattern shows up in other messages: the comparison summary, the CSV export count, the encoding notice and the register field-count error. I am adding one shared helper, Accorde, in text/utilitaires.h and using it everywhere rather than writing a local ternary here. The rule is singular when the count is 1 or less and plural above 1. That is the French convention, so 0 reads as "0 compte". If the rule were written as count == 1, zero would come out wrong.

Here I include the header, put the size into a qint64 and pass all three values in a single .arg(chemin, number, word) call. This also stops the chained .arg calls from touching a "%" that might appear inside the path. A test should cover 0, 1 and 2 lines and expect "compte", "compte" and "comptes".